Two things about adding to the library feel wrong. When "Открыть запись" gets a file it cannot list (missing, a folder, unreadable, empty, not a recording, or a damaged one), nothing happens and nothing is said, so the user cannot tell why the file is absent. Each such file should be named with its reason, and all of them should appear together in one warning.

Also, adding a dump currently makes the new item current. That replaces the game information the user was looking at. After an add, the current item should stay as it was.

Today `dumpLibrary::addRecord` stores the folder as "last-path" and then goes through a chain of checks. The file must open, the first chunk must be `kTagRecr`, and the next chunk must be an unpacked `kTagPver`. Its name must split on ':' into at least two parts, and the first part must pass `isPlainPlatformName`. Any check that fails ends in a bare `return`, so the caller cannot learn that the file was refused or why. Dumps, on the other hand, already gather their refusals in `refusals` and `reportRefusals` shows them all in one warning. Recordings should work the same way.

I don't want to change the slot's signature, because `addRecord` is a public slot. So I will add a public `recordRefusal` string to the class. It is cleared on entry and set to the reason when the file is not listed. A small local `refuse` lambda that assigns it keeps each early return to one line. `MainWindow::slot_openRecord` then adds "name: reason" to `library->refusals` for each file, and calls `reportRefusals(this)` once after the final `setPlatform`. That gives one message per batch, which matches the dump flow.

The reasons should match what actually went wrong. Before opening, I check `QFileInfo` and separate "файла нет" from "не файл (папка или устройство)". If `AFile::open` fails, I attach `strerror(errno)`. That assumes `AFile` leaves errno from the failing system call, which I still need to confirm, and I read it immediately so nothing overwrites it. A zero-length file gets its own message instead of being reported as a missing header. A missing `kTagRecr` head means the file is not a recording. A bad `kTagPver` chunk, too few parts, or a bad platform name means a damaged recording. Those last two checks can merge into one condition. `split` always returns at least one element, so `parts.first()` is safe to compute before the size check. "last-path" is still written whatever the outcome, as the header comment promises.

The second part removes the selection that follows an add. `selectAfterRebuild` is set in `addFileTo` for a signed archive and for an Nvram path, and in `slot_fileComplete` when the platform matches. `selectAdded` then makes that item current. Because the game information follows the current item, a background signature finishing can swap out what the user is reading. I will delete `selectAdded`, the member, and every place that sets it, and I also need to find where `selectAdded` is called, probably after a rebuild, and remove that call. A lighter option would be selecting only when nothing is current. I'm rejecting it, because moving the view at all is the surprise.

The header needs its declarations updated and a comment on `addRecord` saying that a file it cannot list leaves its reason in `recordRefusal`. The comment at the top of the main window file also needs updating, since it currently says no message is shown. One risk is stale state: `recordRefusal` must be cleared at the start of every call. Otherwise a good file read after a bad one would be reported.

For tests, the existing media test that expects the good dump to become current should instead expect it to appear in the tree while the current item's key stays unchanged. It should also confirm that the earlier key was not the new dump. For recordings, a test should open a mix of a missing path, a folder, an empty file, a non-recording and a valid recording. It should then check for one warning that lists each bad file name with its expected reason, and check that only the valid recording is filed under its platform's Records node.